The text sample in the fixture generator is a long pangram, which makes its generated output bigger and harder to read and check by hand than it needs to be. It should be a shorter line that still keeps two lines and a trailing newline.

The generator takes an output root as its only argument and builds a vector of six sample strings. The fourth sample is "The quick brown fox jumps over the lazy dog.\nThe end.\n". Index 4 is a 256-byte buffer that std::iota fills with every byte value. Index 5 starts empty and is filled with runs of growing length, one run per letter starting at 'A'. Each sample is then probably encoded and written out with Write. I only want the text sample to get smaller, so I cut it to "The quick brown fox.\nThe end.\n". It keeps the embedded newline, the two lines and the trailing newline, which still give any line-aware or repeat-finding logic something to work with.

The order and count of the entries must not change, because the iota fill and the run-building loop reach samples[4] and samples[5] by index. With the shorter literal the initializer fits on fewer lines, so I let it reflow. Any stored expected output built from the old sentence probably needs to be regenerated. A test should confirm the generator still writes six samples, and that the bytes for the text sample match the new string exactly.